The session behind an open database exposes its file path, working set, record count and current record as plain public fields. Any caller, tests included, can reassign the path or set the record count to an arbitrary number, leaving the session out of step with the file on disk. We want that state to be readable from outside but changed only by the session's own operations, such as opening a file, reading a record or refreshing the count. The tests should keep checking the same values as before, only through read-only access.

Right now the main-window tests reach into `editor()->session()` and read `path`, `ws` and `record_count` as bare members. They check that opening the demo file gives positions 2, 3, 1 (sorted by artist, not file order), that an empty or newly created file has zero records and an empty working set, and that the recent-files and reopen-last entries open the expected path. Nothing stops code from writing to those members, and one lower-level test does exactly that. It builds a default `Session`, assigns `path`, and plants `record_count = 99` before calling `refresh_record_count`.

The underlying problem is that the record count, the working set and the file are supposed to agree. With public fields, any caller can break that agreement, and the session cannot defend it. I am making the members private and exposing const accessors `path()`, `ws()`, `record_count()` and `record()`. A named constructor `Session::on_file` replaces the field-by-field setup. I considered leaving the fields public and marking them const, but that stops the session's own methods from updating them. Returning const references keeps reads cheap and lets `ws().positions()` and `ws().count()` chain the same way the tests already do.

Every reader has to follow. In this file, that means the opening, empty-database, recent-files and reopen tests. Elsewhere, the editor, printing and selection tests change too, and so do calls such as `print_record_sheets(..., s.path(), s.ws(), ...)` and `sort_working_set(state.path(), ...)`. A test that copies `ws()` into a local `WorkingSet` still works, because it copies rather than aliases. Code that edited `s.record` in place and then called `s.write` can no longer do that. It has to copy the record and write it through a free function, probably `write_record`. I still need to check the application code for any other direct writes to these fields.

The tests should pin down unchanged behaviour. The demo file still opens in sorted order 2, 3, 1. A newly created empty file still reports zero records and an empty working set. The recent and reopen paths still land on `paths[2]`. `refresh_record_count` still returns the whole-record count for truncated files.